When a match_regex search is stopped, the test failure only says the pattern "took too long to match". It doesn't say which bound was hit. Ordinary searches also get refused: a pattern like .*\bVelto\b.* over a 5,000-character line fails even though it matches. Honest searches should keep their verdict, and a stopped search should name the bound it met and its figure.

Today evaluateAssertions switches only on searchFirst(output).outcome. For the stopped case it emits a fixed "took too long to match", so the author can't tell a step budget from a time or memory bound. The step budget also appears to grow only in proportion to the text. A greedy .* that backtracks from every start costs about the square of the line, some 12 million steps for a 5,000-character first line. That search gets refused although it matches. I keep the RegexFirstMatch result and append limit->described() to the message. The regex layer owns both the wording and the figures, so render errors and test failures read alike.

For the runaway case, the test should pin the exact new text, "took more than 150,000 match steps to match". The command-level text and JSON expectations need the same update. A second case should pin the honest long-line search to no failure. Where the budget's square scaling stops is probably worth a check.